When I open a user function for editing in the report designer and then cancel that dialog, the template is still marked as modified and Undo becomes available, even though nothing changed. Cancelling should leave the document unmodified with nothing to undo. Confirming with OK should still mark it changed.

Today EditFunctionCommand only checks that the combo index is a valid position in functions. It then calls report::EditUserFunction and always follows with RecordChange(ckFunctionEdit), refills the combo and restores the selection. It never looks at how the dialog was closed. So Storno records a change just as OK does, which sets Modified and enables Undo. EditUserFunction returns a value, and 1 presumably means the user accepted. I want to gate the whole bookkeeping block on that value by folding the call into the existing condition with a check for == 1. That way a cancelled edit does nothing at all, and I avoid a separate early return. I'll add a short comment explaining the intent.

The test should open the designer and pick the first function. It types into EditFnPop and cancels with Escape, then checks that Document().Modified is false and ActionUndo is disabled. It should repeat the same edit confirmed with Return and expect Modified to be true.